The hit log writes its first- and last-hit times in the system locale's short date form. That can drop the century, it looks different on every machine, and a log saved under one locale may not read back the same under another. Dates should be written in one fixed, locale-independent form. Logs saved before this change must still load with the right day and time.

Today the log's date text probably comes from the locale's short date plus an hh:mm:ss time. Parsing it back relies on the same locale being active, so reading a file from another machine is fragile, and a two-digit year loses the century. I want one place that formats a QDateTime as "yyyy-MM-dd hh:mm:ss" and one that parses it. I'm putting these in a small logtext module, `logtext::dateTime` and `logtext::parseDateTime`, so the summary and detail writers and the file loader share them instead of each formatting on its own. I'm not using Qt::ISODate: its "T" separator reads poorly in a CSV column. Keeping the locale form would leave the portability problem in place.

The parser tries the fixed form first. If that fails, it falls back to the locale short date followed by hh:mm:ss, so older files still load. In that fallback a two-digit year comes back in the last century, which I accept: the day, the month and the time are what matter. Text that matches neither form, like "yesterday", has to give an invalid QDateTime rather than a bogus date. The test should pin down the exact output string, a round trip, the locale fallback checked only by month, day and time, and the rejection of junk. The full date is wider than before, so the log views probably need wider columns too.